When the auto-pitch dialog (and its siblings, auto-vibrato and vowel combine) can't read or save its settings file, the error message doesn't carry the dialog's own title. That leaves users unsure which tool failed. Failures at load and at close should both be reported under the dialog's title, with an exclamation icon. An unreadable settings file should also not be silently overwritten when the dialog closes.

Right now frmAutoPitch runs Form_Load through the plain handle wrapper. Its destructor runs Form_Unload through EventGuard::runHandler and throws a FileError when saving autopitch.ini fails. Neither path says which dialog the failure belongs to, so the message box probably shows a generic title. I'll wrap both the load and the unload in a shared titled helper that takes "オートピッチ". I'll do the same for frmAutoCombine ("母音結合") and frmAutoBibrato ("オートビブラート"). Passing the title at each call site is better than patching the title inside each model, and the EventGuard include can then go. I still need to check that the helper reports with the exclamation icon, and that the close does not report a second time.

The test covers the awkward edge case. It makes a folder where autopitch.ini should be, so the file exists but can't be read. It clicks Set and expects the dialog to still return true. Exactly one message box should appear, titled "オートピッチ" with the Exclamation icon, and the path should still be a directory afterwards.